Announcements between workstations should cover only examinee changes, with the payload on the shared channel always an examinee database ID (empty for several). Today, creating, editing or deleting a database also sends a catalogue notice. Listeners that expect an ID or empty payload probably misread it.

Right now addDatabase calls announceCatalogue inside its transaction just before t.commit(). editDatabase calls it after its updates, and deleteDatabase calls it after the DELETE on "DB". The data module is being narrowed back to examinee-only notices. OthersNews, takeOthersNews, the listener list, reconnect support, announce(QString), announceCatalogue and stampTestDateNow all leave the class declaration. takeOthersChanges becomes a plain bool, and the channel comment now says the payload is an ID_DB or empty. These three calls have nothing left to call, so they have to go. I could route them through announce with an empty payload, but that would mean "examinees in several databases changed" and make every other workstation reload for nothing. Simply dropping the calls is the honest fit.

The rest of each function stays: the commit, CurrentDbId and databaseKey_ updates are unchanged. Other senders of group or result news, and the windows that register listeners or reconnect hooks, probably need the same cleanup and still need a look. A test should check two things. Creating, renaming or deleting a database leaves takeOthersChanges false on another connection. Adding an examinee still sets it true.